When the connect button fails to reach the mail server, the window shows only the generic error box with the socket error text. The user is not told which host and port were tried. There is also no way from the window to correct the server configuration, and no way to open the server settings at all without leaving the program. The wanted outcome has two parts. First, a failed connect should name the server and the reason, and offer a direct path to the server settings. Second, those settings should always be reachable from the form's context menu and with Ctrl+,.

Today Button1Click calls OpenSession, which reads the settings from settingsSource_, configures IdSMTP1 and connects. Any exception goes up to the Guarded wrapper and ends in the default error box through dialogs_.ShowError. Because the fields are cleared only after OpenSession returns, a failed connect leaves the form unchanged. The existing test checks that: Label7, RichEdit1 and ComboBox1 keep their texts. The user gets the raw reason, such as the 10061 "Connection refused." text, but no host:port and nothing to act on.

I want to split OpenSession into ReadSettings and ConnectWith. Then the connect button can catch connect failures separately from settings failures. If the settings source is missing or throws, that is a settings fault, and it should still reach the ordinary error box, so ReadSettings runs outside the try. Other callers, such as reconnecting before a send, keep using OpenSession and keep the old behaviour. A new ConnectOrOfferSettings wraps ConnectWith and catches std::exception. It builds a detail line, "無法連線到 host:port。" followed by FailureReason(error), and shows it through a new TDialogs::ConnectFailed. That box is a warning with OK and a "伺服器設定…" button, and it returns whether the user chose settings. If so, I open ShowServerSettings. It returns false so Button1Click stops before clearing anything. I prefer a new dialog hook over special-casing ShowError, because the test double has to record the detail and script the answer.

Some exceptions should not get this box. EIdAlreadyConnected and EIdConnectionBusy say nothing about the server, so I rethrow them to the default error box. If the window is closing (closing_), I rethrow as well, rather than offer a settings dialog on a form that is going away. For host and port I read IdSMTP1->Host() and Port() after the attempt, because that shows what was actually tried.

The settings dialog needs a file path, so the form gets a settingsFile_. It starts as DefaultSettingsPath() and can be replaced through SetSettingsFile. The caller that wires settingsSource_ probably needs to set it to the same file; I still need to check that wiring. CreateSettingsAction adds a QAction with Ctrl+, as a window shortcut, adds it to the form, and switches the form to Qt::ActionsContextMenu. The action's trigger also goes through Guarded. TDialogs gains two pure virtuals, ConnectFailed and ServerSettings. TQtDialogs implements them with QMessageBox and an EditServerSettings call. The recording dialogs in the tests must implement both too.

The failed-connect test should run twice, once answering OK and once answering settings. Both runs should check the text "連線失敗！！" and that the detail starts with "無法連線到 127.0.0.1:<port>。\n網路錯誤：" and contains the 10061 and "Connection refused." text. When settings is chosen, a ServerSettings dialog must follow, carrying the path given to SetSettingsFile. In both runs the form fields must stay unchanged.